The data-module rules in TdmVudadov show their warnings, errors and notices through modal message boxes that are called directly. Examples are a rights refusal, a duplicate inventory number or barcode, a missing author or publisher, and a publisher that is still referenced. Because the boxes pop up on their own, the rules cannot run headless or under automated tests without a blocking dialog, and the messages cannot be collected or checked. All of these rule messages should be routable to a caller-supplied receiver, with their kind (plain, warning, error) kept. When no receiver is set, they should still appear as ordinary message boxes.

Right now every business rule in TdmVudadov talks to the user directly. refuseForRights, tblBeforePost, tblBuchBeforePost, NewRecord, tblAfterPost, tblBeforeDelete, tblKindDeleteError and tblVerlagBeforeDelete each call showWarning, showMessage or showError with a localized S(...) string. After that they usually cancel the edit and call db::abort(). Because the message comes out as a side effect inside the rule, whoever drives the dataset has no hook to see or suppress it. A test that posts a book with inventory number 0, or deletes a publisher that still has titles, would stop at a modal box.

The fix I want is one funnel for all rule messages. I'll add a member ruleMessage(MsgType, const QString&). If a ruleMessageSink callback is set, it gets the type and text and the function returns. Otherwise it falls back to dialogs().message with a MessageRequest built from the type, an empty title, the text, Ok and NoButton. The three old helpers map onto MsgType::Plain, Warning and Error, so the severity the user sees should not change. I still need to check that dialogs().message with those arguments looks the same as the old helpers, especially the empty title. I could instead swap the dialogs() service globally in tests. But a per-module sink is narrower, needs no test double for the whole dialog layer, and lets a headless import collect the messages as protocol lines. The sink member and the ruleMessage declaration have to go in the header, probably as a std::function, along with whatever includes MsgType and MessageRequest need.

The control flow around each message must stay the same. After the message, the rules still cancel and call db::abort(), set PMark to "T", write the protocol notice, or set the inventory field to 1. The sink returns normally, so aborts still happen as before. In tblBuchBeforePost the duplicate-inventory warning is still gated by NumMessages <= 5, and the counter still counts up even when the message is suppressed. Messages raised inside the try blocks of tblBuchBeforePost that catch std::exception also matter. If a sink throws a std::exception, those catch blocks would swallow it and show a second message. I'll document that a sink should not throw. A db::Abort thrown from a sink would pass through the rethrow branches, though that is probably not a use case.

There is a small ordering detail in tblKindDeleteError. tblKindAfterScroll runs before the message, so the name in S(64727) comes from the record the cursor returns to. That stays as is.

I'll switch every direct showWarning, showMessage and showError call in this file to ruleMessage, so no rule path bypasses the sink. After that I'll search the rest of the module for leftover calls.

Tests should install a sink that records (type, text) pairs, then check several cases. Posting a book with inventory number 0 should give one Warning with S(64733) and leave the field at 1. Deleting a publisher with referenced titles should give one Error with S(64707) and the count, then abort. NewRecord with no authors or publishers should give a Plain message and abort. More than five duplicate inventory numbers should give exactly five warnings while still marking PMark. A refusal for missing rights should give the S(64713) warning and cancel the edit. A separate test with no sink should confirm that dialogs().message receives the matching request.